When kovui renders a printer's settings page to a picture, I need to control which language it is drawn in. Passing --lang en or --lang zh should draw the page in that language. Without --lang, the page should follow the language saved in the printer's stored settings, and change when that setting is changed with --set.

Separately, if -o points into a folder that does not exist, kovui should refuse before drawing anything. It should say which folder is missing, exit with an error, and leave no file behind.

Today `--render` probably draws a page in one language whatever the printer holds, so a user can't get a faithful picture of what the printer would show. The picture should follow the same stored setting the printer uses, `PIDX_bLanguage`, read from the stored settings the host already snapshots. It should not follow the machine's locale, because the picture is meant to match this printer. An explicit `--lang` beats the stored value in both directions. The tricky case is a stored Chinese setting: `--lang en` must then still give English, so the stored value only applies when no flag is given.

The test fixes the behaviour by comparing whole PNG files. The en and zh renders must differ. A render without `--lang` must equal the English one on a fresh machine. After `--set PIDX_bLanguage=0` it must equal the Chinese one. Explicit `zh` and `en` renders must still match their first versions, which also shows that rendering is deterministic.

For the output path, I want to check that the target folder exists before any rendering starts, rather than let the PNG writer fail at the end with an unclear error. The message should be exact: "kovui: cannot write <out>: the folder <dir> does not exist". The exit code should be 3, and the file must not exist afterwards. I'll test this with `--render-template` so no printer is needed. That is probably the common path, but whether every render entry point goes through the same check still needs a look.